Detecting and dropping tables of contents is slow and uses a lot of memory on very large books. A book can have a million headings, almost every one with a number of its own. Building the lookup from heading number to the candidates that carry it becomes costly at that size. The result should stay the same as today, but huge inputs should be handled cheaply.

In DropContentsLists I index every listed, numbered candidate by a 64-bit key built from family, kind and number. Each key goes into an unordered_map from that key to a vector of candidate indices. When I check a run's members, I read where[keyOf(c)] to find other candidates with the same key. In a large book nearly every key is unique. That gives a hash node plus a separate heap vector for each heading, which is about a million small allocations for a million headings. The lookup also uses operator[], so a key that is missing gets inserted on the spot.

I will replace the map with one flat vector of (key, index) pairs and sort it once after filling it. To look up a key, I call lower_bound on the pair {key, 0} and walk forward while the key still matches. Sorting by pair keeps the indices within a key in ascending order, as the old push_back order did, so the scan visits the others in the same order. A lookup on a missing key now just finds an empty range. Output should stay identical, so existing contents-list tests must still pass. A test with many distinct numbered headings plus a real contents block would confirm that the behaviour is unchanged.